Settings are saved by our own hand-written INI writer, but they are still read back through Qt's settings store, which interprets values its own way. Text holding quotes, backslashes, non-ASCII characters, a leading @ or probably a comma can come back different from what was saved. A hand-edited path with plain backslashes may not survive either. A setting should read back as exactly the text that was saved, and a sensible hand edit should read as written. It would also help to stop keeping saved values in a second place to cover for the reader.

Today `Settings` opens a `QSettings` on the file only to read it. `get` and `contains` look first in `m_saved`, which holds what this store saved, and only then ask `m_store`. That side table exists because Qt's reader could miss a rewrite of the same size within the same millisecond. Writing goes through `withIniValue` and our own escaping. So the writer's escapes (`\"`, `\\`, `\x` with hex) are decoded by a parser we do not control, and that parser probably also gives meaning to other things: a leading `@`, commas, and backslashes before other characters. I want one reader in this file that undoes exactly what `escapedValue` writes.

I add `iniValues(ini, section)` next to `withIniValue`. It tracks the current section by comparing the trimmed header with `[section]` and skips lines starting with `;` or `#`. It also skips lines whose `=` is missing or first, and takes the key through the existing `keyOf`. A later duplicate key overwrites an earlier one. For the value I trim it, strip the outer quotes only when the whole value is one quoted run, turn a leading `@@` into `@`, and then unescape. Unescaping handles `\"`, `\\` and `\x` followed by at least one hex digit. A backslash before anything else, or a trailing lone backslash, stays as it is, so `C:\dir` typed by hand survives. Plain bytes between escapes are decoded from UTF-8 in runs, not byte by byte, so multibyte characters stay whole.

One edge needs care. The hex loop reads digits greedily while the code stays within 0xFFFF, and that check comes before each digit is read. I still need to confirm that `escapedValue` never lets a raw hex digit follow an `\x` escape, or the two will disagree.

In `Settings`, the file is read once in the constructor into `m_values`, and successful saves update that same hash. `m_saved` and `m_store` go away, and so do the QSettings include, the forward declaration and `<memory>`. `get` and `contains` become hash lookups. A missing file gives an empty hash, so defaults apply. Comments that named "the settings store" now say Qt's settings store, because we no longer use one.

Tests should round-trip values with quotes, backslashes, non-ASCII text, a leading `@` and a comma through save and a fresh `Settings`. They should also check that a hand-written unescaped backslash path reads unchanged and that other sections and comment lines are ignored. A value both quoted and escaped needs a case, and so does a missing file returning defaults.